VisitComponent and HeroComponent each keep their own copy of the touch bookkeeping for the hero face and picture strips. The copies can drift apart, so the drag-versus-tap behaviour may end up differing between the two screens. I want one shared piece of touch handling that both screens use, with identical behaviour.

Right now VisitComponent stores the face and picture content offsets at touch begin, plus the touch start point and a m_dragPicture flag. On move it drags the picture view horizontally by the finger's x delta. On end it computes the drag distance for herorules::isPictureTap. On cancel it snaps back with adjustScrollView. For element taps it ignores the tap when either strip's offset changed. HeroComponent repeats the same logic with different member names. The one difference is that VisitComponent records the offsets before its null-touch check, while HeroComponent returns first. I'll move this state into a HeroStripTouch member with begin, move, pictureDrag, onPicture and dragged, so the header swaps those four fields for one m_strip.

The behaviour should stay the same. HeroStripTouch::begin should probably cope with a null touch, since VisitComponent passes the touch straight through. The setShown helper gets the same cleanup and moves to NodeSetters.h. Tests should cover these cases: a small picture drag counts as a tap, a drag on the face strip blocks element taps, and a cancel recenters only when the touch started on the picture.